The Canvas test for one-pixel lines at the edges covers lines just past the right and bottom edges, but not lines just outside the top and left edges. A line drawn one pixel above the top or one pixel left of the left edge must draw nothing and leave the buffer rows intact, in every pixel format. Add those cases, and make the per-pixel expectation easier to read so that new cases stay easy to check.

The test builds a table of lines, each with start and end coordinates and the pixels it should colour. For every line and every format (RGB32, ARGB32, ARGB32_Premultiplied, RGB888) it draws with MoveTo and LineTo. It then checks that RowsEndWhereTheyShould holds and that each pixel is either the line colour 0xFF2040C0 or the cleared value. The off-canvas cases stop at just past the bottom and right edges. The mirror cases, a horizontal line at y = -1 and a vertical one at x = -1, are missing, so an off-by-one in clipping on the top or left side would go unnoticed. I add "just above the top edge" (0,-1 to w,-1) and "just left of the left edge" (-1,h to -1,-1). Both expect an empty pixel list. The second one also starts one row below the canvas, so it is clipped at both ends.

The pixel check is currently an if/else-if/else chain that repeats the format test on every pixel. I hoist that into a single alpha flag computed once per line/format pair. The flag is true unless the format is RGB888 or RGB32. The check then collapses to one EXPECT_EQ whose expected value is the line colour when the pixel is on, 0 when the format has alpha, and opaque black otherwise. A comment states that rule. The expected values stay the same, so the behaviour pinned down for existing cases is unchanged. The new cases demand that no pixel changes and that row ends stay intact.